When the app's log delegate throws, the exception escapes into whatever library code logged the line. A throw on the shutdown's own line can leave the shutdown unfinished, and a throw on a line logged by one of the library's threads or inside a held-lines scope unwinds code that never expected it. An exception from the app's sink should end where the library calls the sink. The line should count as delivered and the logging code should go on as if the sink had returned, so that shutdown and the library's threads stay intact.

Today `deliver` calls `sink->logfromSender` under the `AppCallGate::Call` with nothing around it, so an app exception travels out of every logging call. Because of that, `HeldLines` has a `noexcept(false)` destructor. It records `std::uncaught_exceptions()` at construction, swallows `release()`'s exception only when the scope is already unwinding, and needs a `Leave` helper so the depth and owned lines are restored on either path. Any library path that logs, such as the shutdown or a thread of the library's, can be cut short by an app's bug.

I could harden each caller, but the sink call in `deliver` is the one point where app code enters. Catching there covers every path at once. Once it is caught there, `HeldLines` no longer has to cope with exceptions from sinks. Its destructor can become an ordinary noexcept one that calls `release()` and then restores the state, and the `uncaught_` member goes away. I should still check that nothing else inside `release()` can throw. The header comments need the same update. The class-level note should say an exception from the sink ends at the call and the line counts as delivered. The `HeldLines` note about sink exceptions leaving `release()` goes.

One exception must not be swallowed. If the sink calls `pthread_exit()`, glibc unwinds the thread with `abi::__forced_unwind`, and eating that aborts the process. So `deliver` rethrows it, which needs `<cxxabi.h>`, while `<exception>` is no longer needed. The test is a delegate that throws on the shutdown's line "Shutting the library down", once. `TLDecoder::shutdown()` must return without throwing and the delegate must have thrown. The later exit must then end with the app's status.